Warcraft III maps are MPQ archives that carry a map header in front of the MPQ header. Our ZIP-to-MPQ conversion can't write one today, so converted maps lack it. The wanted outcome: the archive can begin with caller-supplied bytes. Every offset and the size limit still count from the MPQ header, and lengths that readers can't step over are refused.

ArchiveSettings records how the archive was opened: the hash table, the list file, attributes, and maxArchiveSize. It has no notion of bytes before the MPQ header. The writer is getting a leadingBytes option, a multiple of 512 long, because readers look for the header at every 512-byte step. The conversion fills it with the War3Map header. ArchiveSettings needs a matching leadingBytes vector, defaulting to empty, so whatever builds WriterOptions from these settings can pass it through. Any other length gives InvalidSettings. I'm keeping the bytes themselves here rather than just a length, because the writer has to emit them.

The writer keeps a base offset. All positions and maxArchiveSize are relative to the MPQ header, so the archive after the leading bytes matches byte for byte one written at offset 0. Tests should pin this down. 512 leading bytes should be followed by exactly the plain archive. An archive that fills maxArchiveSize exactly should still fit with 1024 leading bytes. Lengths such as 1, 100, 511 and 513 should be refused. The place that maps these settings into WriterOptions, and checks them for InvalidSettings, probably still needs a look.